The settings object does two jobs at once. It keeps this run's settings and it also reads and writes the settings file. Callers that only want to persist a key cannot reach the file part on its own. I want file persistence to be a separate responsibility of the settings, so writing stays clearly separate from the in-process settings state. The placement behaviour must not change: where the file goes, whether the user folder is created, and errors on read-only or write-protected files.

Today these placement tests pick a file with set_file and then write a key with session.settings.save(section, key, value) directly. In the read-only program folder cases, that save lands in the user folder's torvane.ini. There the file either gains "PID = BB39" or is created when none existed. In the write-protected case, the save throws IoError and the file still reads "[FMC]\nPID = BB39\n". I am moving the writing into a store owned by the settings, reached through store(), and dropping save from the settings object itself. I could keep a forwarding save on settings so these tests stay untouched. That would leave two ways to write the file, and the point is to have one. So every caller, here and in the portable-placement and POSIX file tests, switches to settings.store().save. The save_under_file_size_limit helper probably needs to take the store as well.

set_file stays on the settings object, so choosing the file still happens there while writing goes through the store. The tests should keep pinning the same facts. A save in the user folder creates or updates the file. A failing save raises IoError and leaves the existing text byte-for-byte unchanged.